The Kov570 screen sets its caption by reaching into the context's ComTessera, and it reads the office names by calling prsNameRead and then picking through BasCmnName's shared slots. Screens should set the caption through the context and read the office names from the result of the name read itself. The reason is to stop depending on the state that BasCmnName holds between calls.

Right now the Kov570Screen constructor calls m_ctx.comTessera().setScreenCaption(kCaption). prsSetZaimuName calls names.prsNameRead(2) and then reads each of the names in p_strName[1..9] from the shared object. Each one is trimmed, written back to the slot as a 30-character fixed-length text, and used to build a label. This depends on no other call overwriting the slots in between. prsNameRead now returns a NameGroup holding the slots as the call left them, and the context gains setScreenCaption. Other screens such as Kov970 and BlockReportScreen are moving to the same pattern.

I will switch the constructor to m_ctx.setScreenCaption, keep the name read, and read each trimmed name from the returned group's names[n]. I still write the fixed-length text back into names.p_strName[n], because code elsewhere probably reads those slots, for example SumPages, which takes ctx.cmnName(). That needs a look before I drop the write. The labels should come out the same as before, and a test should confirm that for selector 2 the group equals the slots.